The graphics engine singleton currently holds only its lifetime, the RHI, the shader services and the back-buffer record. The frame's passes and the engine loop have no shared place for the GPU resources they all use: render targets, depth buffers, the geometry buffer, constant buffers, samplers, pipeline states, and default textures and materials. They also have nowhere to keep renderer settings such as tone mapper, FXAA, bloom, SSAO, fog, vsync and the debug view. The engine object should own all of these and offer the small per-frame services, so that the deferred and post-processing passes can share one set of resources.

Right now GraphicsEngine is thin. It creates and destroys itself, holds a unique_ptr to the RHI and a Texture record for the back buffer that the RHI fills, reports the resolution from it, and keeps a non-owned Video pointer. It also offers loading, compiling and caching of shaders. Nothing a frame pass needs besides the back buffer lives here. Each pass would have to build its own targets and buffers, and no one would own the settings the main thread changes between frames.

I want the engine to own the shared resources, and I want every lookup to be typed and cheap. Pipeline states and colour targets have fixed sets known at compile time, so I give each its own enum, PsoSlot and RenderTargetSlot, each ending in Count. They are stored in std::arrays of unique_ptrs sized by that Count, and the getters simply index into them. Nothing looks anything up by name, which removes string hashing from the hot path. Constant buffers are different. Slots are plain bytes and may be sparse, so I use an unordered_map keyed by uint8_t with a small SlotHash that runs the single byte through 64-bit FNV-1a. I probably want that for a deterministic spread rather than the library's identity hash. I reserve buckets in the constructor. Samplers go in a vector, and CreateSampler appends to it, so registers follow creation order.

Destruction order matters. Everything made through the RHI has to go before the RHI does. Members die in reverse declaration order, so I declare myRHI near the top, just after the window pointer, and put the PSOs, buffers, GBuffer, targets and assets after it. I also note that ordering in a comment. The constructor makes the back-buffer and depth-buffer records up front, so the RHI can be initialised on both before it is handed over. That lets the getters for those two be documented as never null. SetRHI gains an SDL_Window parameter that defaults to null, so existing callers keep compiling. GetClientSize then returns (0, 0) when no window was given.

The per-frame services need clearly stated edges. UpdateConstantBuffer returns false and binds nothing when the slot has no buffer or the copy fails. Stages are chosen from a mask (0x02 vertex, 0x04 geometry, 0x20 pixel). CreateConstantBuffer leaves an existing slot alone, and a failed creation leaves the slot absent. PrepareCommandList binds the samplers from s0 and the environment, BRDF and Perlin textures at t61, t62 and t60, each only when present. The frame's first list also clears the frame targets, and the implementation should skip any target that was never made. ExecuteCommandList and Present are main-thread calls, and Present reads myVSyncMode.

The settings are public uint8_t fields with their defaults written inline: tone mapper 3 (Lottes), FXAA, bloom and SSAO on, vsync and fog off, debug pass 0. The main thread writes them between frames and the workers read them. GetDebugRenderPassName returns "" outside 0..10, and StepDebugRenderPass wraps within that range. Fog starts with colour zero and values (1, 0, 1). GetDistanceFogBufferData packs the colour, the three values and eight zero bytes into 32 bytes. The cpp needs the matching implementations and its includes. CreateGraphicsCommandList should log and fail when there is no RHI. I still need to check that the RHI's own list creation has the signature I call.

Tests should pin down the following. The debug-pass name table at both ends and the "" beyond them. Stepping that wraps in both directions. The fog buffer layout, including the trailing zeros. CreateConstantBuffer keeping the first buffer on a second call. UpdateConstantBuffer returning false for an unknown slot. GetResolution and GetClientSize returning (0, 0) before there is a back buffer or a window.